The editor's test suites all use a fixture named `EditorTest`. The tests cover layout, rendering, the smoke test, button actions and controls, and every one of them opens the whole plugin editor window. The name is too broad. It does not say that these tests stand up the full window, so it is hard to tell them apart from narrower editor tests or to filter them when running the suite. The tests should be grouped under a name that says they exercise the editor window. Their behaviour and checks stay exactly as they are.

Today every test in this layout file is declared with `TEST_F (EditorTest, ...)`. That covers `LaysEveryChildOutAtTheDesignSize`, the minimum-size layout, the 150-millisecond quiet-period test, `TheTickThatLaysOutRefreshesNothingElse` and the panel-missing case. The tests in the rendering, smoke-test, actions and controls files use the same fixture. Between them they use `editor`, `processor` and `access`, so the fixture builds a complete editor window over a processor. "EditorTest" hides that, and it gets in the way if I want a lighter fixture for editor pieces that don't need the window.

I am renaming the fixture to `EditorWindowTest`. I could instead leave `EditorTest` and add an alias, or derive a new fixture and move tests over gradually. Both leave two names for the same thing and invite drift. gtest also keys filters and reports on the first argument of `TEST_F`, so a half-done migration would split one suite into two. A clean rename in every file that uses the fixture is simpler.

Each file needs exactly one token changed per test: the first `TEST_F` argument. Test names, bodies, the anonymous-namespace helpers such as `removeComponentNode`, and the expected rectangles stay untouched. The fixture class itself, probably in a shared header, has to be renamed to match, or none of these files will compile. I still need to check whether anything else refers to the old name. Candidates are CI filter strings like `EditorTest.*`, docs, or any access helper that is a friend of the old class name. I also need to check every test file, since one that keeps `EditorTest` will fail to build once the class is gone.

No new test is needed. The tests I am renaming are the check. The build must succeed, and the same set of tests must run and pass under `EditorWindowTest.*`, with none left behind under the old suite name. Comparing the listed test count before and after confirms that nothing was dropped.